Fitting the selected points to a plane rewrites their heights and tells the caller nothing about how far they moved. Afterwards the operator cannot tell whether the fit was a small touch-up or a large correction. The caller should be able to learn how many points were moved, the root mean square of the height changes and the largest single change, in ground units, so this can be reported.

Today FitSelectionToPlane fits the plane Z = a(X − xmin) + b(Y − ymin) + c to the sample records. It then walks the selection held in recorder.step.selectionBefore and overwrites each point's z. The return value only reports success or failure: -1 for an empty selection, -2 when the samples define no plane. The old height is lost at the moment of the write, so only this loop can measure the change. I add an optional out-parameter, a small struct pointer that defaults to nullptr. I prefer that to changing the return code because existing callers keep compiling and the -1/-2 meanings stay as they are.

Inside the loop I compute the new z and take the absolute difference from the old one. I count the point, sum the squares and keep the running maximum, then assign the new z. Points for which GetPoint returns null are skipped and not counted. The root mean square is computed only when the count is positive, so a selection with no resolvable points gives zeros and no division by zero. The report is filled only when the function reaches the loop. On the early returns, -1 and -2, the caller's struct is left untouched. Callers that want to show the figures still need updating.

Tests should check these cases:
- the count, RMS and largest change for a known plane and known starting heights;
- zeros when the points already lie on the plane;
- a null report pointer is harmless;
- the struct is unchanged on the -1 and -2 returns.